Generating puzzles from a source field is slow when the list is large. Every puzzle is built in full, with its own copy of the field, in the order found; then the whole list is shuffled and each pair is oriented. The shuffle moves heavy objects around, and much of the work is spent on that. I want the same generation done faster, with exactly the same result for a given seed: the same puzzles in the same order, the same orientations, and the same next random draw afterwards, so that seeded runs stay reproducible.

Right now generatePuzzles clears the list and rejects turn counts outside 1 to MaxTurnCount. It then calls extractPairs, which appends a complete Puzzle for every legal sequence: placement and colour vectors plus a copy of the field. After that, randomShuffle permutes the finished vector. Last, one randomDraw15 per pair, in list order, decides whether flipPair turns that pair over. So each puzzle is allocated, filled and then moved during the shuffle. The orientation test is a branch on a bit that is odd half the time at random, which the processor cannot predict.

My plan is to shuffle small numbers and build each puzzle only once, directly in its final position. I use findPairSequences to get each sequence as a run of placement-index bytes. I compute the permutation that randomShuffle would produce on a list of that length, using the same draws. Then I go through the positions in order: lift the sequence with a SequenceLifter, apply the orientation draws, and emplace the puzzle. I do not write a new shuffle, because the order and the leftover random state have to match the old path draw for draw.

The hardest part is shuffledOrder. For i from 2 up to count it has to consume exactly the draws that randomShuffle's randomIndex(i) would consume. That includes any rejected draws in the incomplete last run of i values. I need to check this rejection rule against randomIndex itself and not trust my summary of it. I read the draws in batches through DrawBatch, and I still need to confirm that these batches leave systemRandom in the same state as single randomDraw15 calls. The 15-bit draw can only handle up to 32768 elements. Above that, I fall back to running randomShuffle on the index vector, which is correct but slower.

For orientation I add flipPairIf, a branch-free version of flipPair. It is correct only for the pairs the extraction writes, at rotation 0 or 1. On an odd draw, rotation 0 becomes rotation 2 in the same column. Rotation 1 becomes rotation 3 with the column moved right by one. In both cases the colours swap. I do this with masks. Since the sequences are read in shuffled order, the reads are scattered, so I prefetch the next sequence. A puzzle's field is the source field with its lifted cells set to Empty.

Edge cases: when findPairSequences refuses a field, I keep the old route of extractPairs followed by shuffle-and-orient. I factor that route into shuffleAndOrient, which still skips the shuffle for an empty list. If there are zero sequences I return 0 before any draw is taken, which matches the old path, since it drew nothing for an empty list. I keep the old behaviour available as generatePuzzlesPlain, built on extractPairsPlain, and declare it in the header as the reference. In the extraction code I still need a findLevel-style walk that emits sequences depth first in the same order extractPairs appends puzzles. The numbering has to agree with that order, or the shuffle lands on the wrong puzzles.

The test should run both generators from the same seed and compare the count, every puzzle in order, and the next randomDraw15. Fields should include chain-generated ones, random settled ones, and edge cases. One edge case is a full field where all 11^4 = 14,641 sequences are legal, so both kinds of draw run through several batches. The others are turn counts beyond the counted levels and fields the sequence finder refuses.